Several GUI test sources no longer match the project's formatting settings. Long statements run past the column limit the formatter now applies: QCOMPARE calls, db().exec calls, QTest::mouseClick calls and Query constructions with a chained .arg. Running the formatter over the test tree rewrites them, so any format check fails and reviews fill with whitespace noise. I want the employee list and editor tests, along with their sibling test files, brought into line with the formatter's output. Test logic, SQL text, expected strings and the order of the checks must not change.

These tests drive the employee editor and list windows: adding and saving employees, photographs, header texts and check marks in the grid, and filter modes. They also read values back from the database and compare them. Many statements fit on one line under a wider column limit than the one now in force. Examples are the QCOMPARE of the dj scalar against 32.5, the UPDATE config SET picpath exec, both headerData comparisons, the mouseClick on the first cell's visual rect, and the CheckStateRole comparison. The formatter now wraps all of them, so the file as it stands does not survive a format pass unchanged.

The cause is the formatter settings, not the tests. The sibling files have the same symptom. In the product tests a QWheelEvent constructor, a statusTexts comparison and a DocumentSession::startNew call wrap, and in the departments tests the "Answers.h" include moves ahead of "common/TempHome.h" in the include order. Those files get the same treatment. The job is to make every affected test file match what the formatter produces, so a single format run leaves the tree clean.

I could hand-wrap lines to some width I pick myself. That would still leave the files out of step with the tool and invite churn on the next run. So I take the formatter's own breaks. Where a call's arguments fit after the opening parenthesis, the break goes after the first argument with alignment. Where they do not, as in the UPDATE employee exec in headerAndFilterModes, the break comes right after the parenthesis with a hanging indent. The long 保存相片失败 message inside the QStringList literal gets the same treatment: QStringLiteral( is split from its string. The chained .arg(k.lineTable) on the Query SQL moves to its own line.

Edge cases need some care. Several lines stay as they are after formatting, such as the zw comparison against 组长 and the intno || id || szbm comparison. They already fit within the limit, so I leave those alone rather than splitting the SQL or message text. The Chinese strings must stay exactly as they are, including the \r in the photo-failure message and the trailing space in "数据保存完毕！ ", because the prompter comparisons match them byte for byte. Wrapping must only touch whitespace between tokens, never inside a literal. The QStringList literal keeps its extra parentheses, which QCOMPARE's macro argument splitting needs.

Beyond this file, the other test files get the same reformatting. That includes the departments and products unit tests with their wrapped branchField helper and addProduct signature. It also includes the data-driven newRow rows, where the formatter breaks between consecutive string operands of <<. That layout looks odd but is what the tool emits, and fighting it would only bring the mismatch back. I should still check whether any other sources in the project exceed the new limit, so the whole tree passes in one go.

No new test is needed. The behaviour checked stays identical: same fixtures, same SQL, same expected values, same sequence of clicks and key presses. Verification means building the tests so the wrapped macros still compile and running them to confirm they pass as before. A format check over the test sources should then report no changes. If the project has a CI format step, that step is what guards this in future.